In the editable grids of windows like SwitchmodeFrm and MerkezFrm, moving to the next cell on Enter only works because each window overrides previewKey and calls a shared app-level helper. This is repeated boilerplate that every new editable window has to remember to copy. The grid should offer this Enter behaviour as its own option, so forms just opt in.

Today each form that wants Enter to move to the next cell overrides previewKey and returns enterMovesToNextCell(grid, event) || ui::FormBase::previewKey(event). The helper, declared in the app helpers header, posts the cell being edited and moves on, wrapping to the next row's first cell after the last one. The behaviour belongs to the grid, but it lives in app code and in a per-window key hook. I'd rather make it a setting on ui::DataGrid, setEnterMovesToNextCell(bool), that each form turns on beside setReadOnly(false). Then the previewKey overrides and their header declarations go away, along with the free function and its forward declarations of QKeyEvent and ui::DataGrid.

The DataGrid side has to handle Enter itself. It must post the open edit before moving, wrap from the last cell to the next row, and fit with setNewRowAllowed, as SwitchmodeFrm uses. Other callers of enterMovesToNextCell still need a look. A test should check that Enter posts the edit, moves one cell, and wraps at the row's end. It should also check that grids without the setting keep their old Enter behaviour.